Frame numbers given on the command line are checked, and then handed back as the raw text the user typed, blanks and full-width digits included. Every later stage has to parse that text again. The check should give back the finite numeric value directly. Bad input should still be refused with the same message naming the argument.

Today requireNumberText runs workfolder::strictTextToNumber to validate the word and throws NotANumberError itself when the result is not finite. It catches ServiceError to turn any failure into an InputError, and then returns the original string. So " 05 " or "３" travels onward as text, and whatever consumes it has to parse it a second time. I will make it requireNumber, returning the double when it is finite. A parse failure and a non-finite value such as "1e999" both fall through to a single InputError throw with the unchanged message, so the function no longer has to throw an error only to catch it again.

The error types now derive from FailureError rather than ServiceError, so both catch clauses here, including the one in requireWholeNumber, have to catch FailureError. The header comment and declaration change to match. The callers that passed the text on probably need to take the double and should be checked. Tests should pin " 05 " to 5, "３" to 3 and "-1" to -1, and should still expect InputError for "5x", "" and "1e999".